The bill picker only delivers the chosen bill when its parent widget happens to be a repayment dialog. It also depends on that dialog type directly. The picker should hand over the chosen bill's party and number to whichever repayment dialog opened it. That keeps the picker independent and the coupling explicit.

Today TBillPicker::xuanClick collects the party columns from side_.party and the "dh" number. It then casts parentWidget() to TRepaymentDialog and calls chooseBill on it. That makes the picker include RepaymentDialog.h and depend on how it was parented. If the parent is anything else, the choice is silently dropped. I'd rather the picker announce its choice and let the opener decide what to do with it. So it gets a signal carrying the party list and the number, and xuanClick emits it before closing.

On the repayment side, SpeedButton1Click in both TFtjfkfx1 and TFtjskfx1 currently calls showDialog with an empty setup lambda. I'll route both through a small helper that connects the picker's signal to TRepaymentDialog::chooseBill in that lambda. The pickers are global and reused, so I still need to check whether showDialog runs the setup once or on every show. If it runs on every show, connections could pile up and chooseBill would fire more than once. A test should pin down exactly one chooseBill per choice, with the right party and number, across repeated openings.